Today the Update button rewrites the leaf and non-leaf flags of an account set, and nothing can take that back. If a repair turns out to be wrong, the user has no way to restore the account set as it was. Users want every repair recorded against the account set it touched: the Access file that was opened, or the server and database that Link reached. They want a way to undo the last repair from the main window. Undo should first say what the repair changed and ask Yes or No. It should put every flag back, and say plainly when there is nothing to undo.

Right now the main window sends "Update" straight to audit::runUpdate. The window keeps no memory of which account set it is working on. commandOpen opens the Access file and sets the panel, and commandLink opens whatever the login dialog left open. Neither keeps an identity that a record could be filed under, so there is nothing to undo against. The MainWindow constructor also takes no location where records could live.

I plan to give MainWindow a record folder as a new constructor argument, defaulting to empty, which means the user's own folder. I will add an optional account-set identity. commandOpen clears it and sets it from the file path when the open succeeds. commandLink also clears and sets it, using the connected server and default database, but only when the connection is open. If the dialog left an Access file open, the link leaves the identity alone, because it is still the file opened before. Update then goes through a recorded update when an identity exists. Without one it falls back to the plain update, which does nothing anyway when nothing is open. I prefer keeping the identity in the window over rebuilding it from the connection at undo time. The connection alone cannot tell a file path from a server name once blnServer has been flipped.

Undo needs a guard, canUndoLastRepair: an identity is known and cnData is open. The click previews first. If the preview is not Ready, meaning no record or an unreadable one, its question goes into the box instead of a dialog. That is how master after Link reports "没有可以撤销的修复". Otherwise it asks Yes/No with the window caption and runs the undo only on Yes. The whole thing is wrapped in attempt so that a failure cannot escape the click, and it ends by requesting a tick so the busy state settles.

Other places must follow the new constructor. The Qt FrmMain takes the folder and adds an "撤销上次修复…" item at the end of the result box's own context menu. The item is enabled from the guard. The fixtures in the server-link and window tests need a temporary records folder so tests never write into a real user folder.

The tests should pin down the following. Undo is unavailable before Open. A No answer changes nothing, and the question names "该修复更新了 3个非末级科目标志、1个末级科目标志" under the caption "Leafward". A Yes answer reports the flags as 被恢复 and leaves busy() false. The copied .mdb comes back byte-for-byte equal to the fixture. On the server path, the account set's codes return to the fixture's. On master, undo says there is nothing to undo.